The print and csv commands each parse --encoding by hand, with the same list of accepted names (cp932, shift_jis, sjis, utf-8, utf8) copied into both. The two copies can drift apart. The accepted spellings should be defined once, so that every command that takes --encoding agrees on them.

Right now printCommand lowercases the --encoding value and compares it against cp932, shift_jis and sjis for Cp932, and against utf-8 and utf8 for Utf8. Any other non-empty value gets a usage error, and an empty value leaves the Detect default that was set when g.columns was built. csvCommand repeats the same chain, only with its own variable names and messages. If someone adds a spelling to one command and forgets the other, the commands quietly stop agreeing.

I'll put the mapping into a shared Cli helper that returns std::optional<PostalCsv::Encoding>. It gives Detect for an empty name, the matching encoding for a known spelling, and nullopt for anything else. Returning Detect for the empty case matters, because each caller can then assign the result directly and not rely on a default set earlier. The usage messages stay in the callers, since each one names its own command. The Cli header will need to include PostalCsv.h for the Encoding type. Tests should check that matching ignores case ("SJIS", "UTF8"), that an empty name gives Detect, and that an unknown name still triggers the usage error in both print and csv.